The whole-season GUI test pins the program icon to a hash of its pixels at three sizes and counts grey and white pixels along fixed rows of the About box. Both checks break whenever Qt's raster painter or the dialog layout shifts, even when nothing is wrong. Meanwhile, what the program says and does on the command line is not tested at all: --help, --version, bad arguments, a folder it cannot create, and the icon exporter the package runs. These should be pinned, along with their exit statuses, and the season's data folder must stay untouched.

The season test drives the main window through a whole season, then opens the About box. There it does three things. It compares the label's pixmap with programIconImage(32). It feeds the icon drawn at 16, 32 and 48 into a SHA-1 and checks a fixed hex digest. It grabs the About window and counts pixels of exact colours on rows 112, 113 and 114, expecting 371, 370 and 370. The first check is about behaviour: the box shows the icon drawn for its size. The other two pin how a particular Qt build rasterises shapes and where the etched line falls. A font, style or painter change makes them fail without any real fault, so I am dropping them and keeping only the pixmap comparison. QCryptographicHash then has no use here. If the icon's exact drawing still needs guarding, it probably belongs in a test of the icon itself, not in the season walk-through.

The window is no longer built from a bare data folder. Other tests now go through openLeague to reach the season's files, for example when recalculating or publishing. So MainWindow has to be constructed from openLeague(data.dir()), and this test changes to match. I should check that the league opened in read-write mode is what the main window expects, because openLeague defaults that way elsewhere.

The command line has no coverage in this file. The publish test already has a data-driven commandLine test with args, status and message columns, and it now uses the row helper that columns returns. Here I want the same shape, but with a program column that defaults to VELMORA_PROGRAM and can be set to VELMORA_EXPORT_ICON. Because of that default, I write my own row lambda and pull in table.h for columns and fetch. I am not forcing it into the publish test's one-program table. Keeping each program's rows next to the test of its purpose reads better.

The rows pin these cases:
- --help answers with status 0 and mentions "[FOLDER]".
- --version prints "velmora 1.".
- Two folders give status 2 with "Only one data folder".
- An unknown --fast gives status 2 with "Unknown option 'fast'".
- A folder that cannot be made, /proc/velmora, gives status 1 and names the path.

All of these happen before any window opens. For the icon exporter:
- Writing into OUT/icons succeeds silently; an empty message means nothing is said on either channel.
- /proc/velmora gives status 1 with "cannot create".
- Plain /proc gives status 1 with "cannot write /proc/velmora-16.png". That message relies on 16 being the first size written.

Each run starts from a written season in DATA and an empty OUT, with those tokens replaced in the arguments. The folder state of DATA is taken before the run and compared after it, so no path the programs take touches the season. Then, for every size in 16, 24, 32, 48, 64, 128 and 256, I load OUT/icons/velmora-N.png. It must be N by N exactly when the args contain OUT/icons. Otherwise the file must be absent, which loads as a null image of size 0 by 0. This catches both a missing size and a stray write on a failing or unrelated run.

The /proc paths assume a Linux host where /proc refuses new entries. That matches how the rows are written, though it does tie the test to that platform. I also need to confirm runProgram merges stdout and stderr, since the messages are matched on "either channel", and that the CMake target defines VELMORA_PROGRAM and VELMORA_EXPORT_ICON for this test.